When a window is rendered to a picture, characters that no font on the machine can draw come out as empty boxes, and nothing says so. Korean and Chinese dialog text is hit hardest, because the usual Korean and Chinese dialog faces are not installed. Such text should be drawn with a font of its language. When boxes still appear, the person saving the picture should learn which characters were affected and which Debian font package would fix them.

Today a Face only hands back a GlyphImage holding an advance and a coverage image. Neither the built-in face nor a real face can say that a glyph is the missing-glyph box, so whoever renders a window has no way to learn that boxes were drawn. I'll give GlyphImage a `missing` flag and give Face a `glyph_index` method that returns 0 for the missing glyph. The built-in face sets `missing` from a new `font::covers` for characters from 0x20 up, which keeps control characters from counting. To keep the record I'll add a small process-wide pair, `note_missing_glyph` and `take_missing_glyphs`, that stores each character once in the order first drawn. I prefer that to threading a collector through every draw call. Because the record is global, render_window takes it before drawing and after. It keeps the second take for the picture, then notes both back so that an enclosing caller doesn't lose its own record. The places that draw glyphs still need a look to make sure they call note_missing_glyph.

I'll also add `is_cjk` so the warning can point to fonts-wqy-microhei for Hangul and Han characters and to fonts-dejavu-core for the rest, or to both packages. Tests should cover four cases. Hangul in the built-in face. Han together with an unassigned code point. A real font backed by a CJK font, where only the unassigned point is missing. A case with nothing missing, where no stderr output appears. They should also check that a long list of characters is cut short with "...".